On Linux, BSD and Android, worker threads that run analysis jobs often show no name, or a generic one, in debuggers and profilers. This happens when the configured thread name is longer than those systems accept. Threads should always carry a recognisable name, shortened where the platform requires it, so they can be told apart when diagnosing problems.

Right now runOnThread passes shared->threadName directly to juce::Thread::setCurrentThreadName before it calls runJob. On Linux, BSD and Android the kernel stores only 15 characters of a thread name and rejects anything longer. That rejection is silent, so a descriptive name leaves the thread unnamed. Other platforms handle long names, and there I want to keep the full string. I'll add a small helper that cuts the name with substring(0, 15) only under JUCE_LINUX, JUCE_BSD or JUCE_ANDROID, and call it from runOnThread.

I'm truncating at the point of use rather than restricting names where the worker is configured. That way callers keep a meaningful full name on platforms that can show it. Truncating is harmless for names that are already short, because substring just returns the whole string. A 15-character cut measures characters, not bytes, so a non-ASCII name could still go over the byte limit. That probably needs a look if such names are expected. A test should run a job with a long threadName on Linux and check that the thread ends up with its first 15 characters as its name.